When a received file delists a stock that another program holds, the load waits for that stock inside the catalogue's write transaction. That transaction is quietly committed and begun again, so a rollback undoes only part of it. The load should wait without holding the main database's write lock and without splitting a transaction.

Today `StockLocks::lock(abbrevPfo, Database&)` first tries to take the stock. If it cannot, it waits inside `Database::releasingWriteLock`. That call commits an outermost write transaction, runs the wait, then runs `BEGIN IMMEDIATE` again, even when the wait throws. The caller's `Transaction` goes on in a new transaction it never asked for. What it wrote before the wait stays committed, and a later rollback undoes only what came after. If the new `BEGIN` fails, the commit fails. Inside a savepoint the lock is kept, so the deadlock it was meant to avoid is still possible there.

I would rather keep the rule that no one waits for a stock inside a write transaction. So I drop the overload, `releasingWriteLock`, the `writing_` flag and their test, and `moveUnlistedStocks` uses plain `lock(key)`. Its caller then probably has to commit the service's rows before the moves, which still needs a look. A test should hold a stock in another program and check two things while the load waits: the service's rows are already committed, and another connection can take the main database's write lock.